An effect pass that compiles only a vertex shader, with no PixelShader, does not draw the way Direct3D draws it. Direct3D runs the fixed-function pixel pipeline behind such a vertex shader. That pipeline samples the texture bound to stage 0 and combines it as stage 0's texture stage states direct. Here, such a pass is not backed by that pipeline at all. A pass must now follow stage 0's texture and operations at draw time. A vertex stage that cannot link should fail when the effect is created, not at a later draw. A pass with neither stage should be refused.

Today a pass with a pixel stage and no vertex stage is handled. `LinkEffectProgram` links the pixel source once against `FixedVertexStageSource` for a common vertex format, so that errors surface at creation. It records the program in `withFixedStage` and keeps `pixelStage` on the `EffectProgram` entry. `EffectProgramFor` then derives a key with `KeyFor(layout, lighting, false)` and links one variant per vertex format. Any other combination falls into the branch that links both stage strings as a single `entry.program`. For a pass with only a vertex stage, that branch pairs the vertex source with an empty pixel stage. That probably fails or produces nothing usable, and the fixed-function texturing Direct3D would apply never happens. A pass with neither stage goes down the pixel-only path with an empty pixel string. That makes no sense either.

The missing half is the fixed pixel stage, and `FixedPixelStageSource(key)` already generates it from a `FixedFunctionKey`. I want the mirror image of the pixel-only case. I keep the vertex source on the entry, so the struct in the header gains `vertexStage` next to `pixelStage`. At draw time I pick a pixel variant from the state that matters to it. That state is whether stage 0 has a 2D texture (`GlTextureOf(textures_[0])` with `GlTarget() == GL_TEXTURE_2D`) and stage 0's texture stage states.

I considered keying variants with `KeyFor` on the real vertex layout, as the pixel-only path does. That would split variants by vertex format and lighting even though the fixed pixel stage never looks at the vertex part. So I build the key from one constant layout, XYZ | DIFFUSE | TEX1, with lighting off. Only the textured flag and stage 0's operations can then change `key.Bits()`, and the map holds one program per pixel variant.

A plain pass-through pixel shader would be simpler. It would still be wrong, because Direct3D honours COLOROP, ALPHAOP and the texture behind a vertex shader. At creation I link once with a textured stage 0 at default operations, passing nullptr stage states. That way a vertex stage that cannot link fails `LinkEffectProgram` with its log, as the pixel-only branch already does, and the result seeds the variant map.

Two details need care. The generated fixed pixel stage samples a uniform named `texture0`. `FinishEffectProgram` only binds `fxSamplerN` today, so it must also point `texture0` at unit 0, or the texture would read from whatever unit it defaults to. I also reject the empty-and-empty case up front with a log message, before either one-stage branch can claim it. A cube or volume texture on stage 0 counts as no texture, which probably matches how the fixed path treats a non-2D target here. That is worth a look against the non-effect fixed path. A failed variant link stays remembered as 0, as before.

Tests should cover a vertex-only pass with a 2D texture on stage 0 and default operations. It should draw the texture modulated by the vertex stage's colour. Changing stage 0's COLOROP between draws in the same pass, for example to SELECTARG1 or SELECTARG2, should switch variants and change the result. With no texture bound, only diffuse should show. A pass whose vertex stage cannot link should make effect creation fail. The existing pixel-only and two-stage effects should render exactly as before.